Listing every occurrence of a pattern is far too slow when the file has many matches: text with frequent hits runs about a hundred times slower than grep. It should take one pass over the file and still report every match in increasing order, overlapping ones and ones that cross block boundaries included.

SearchFile stops at the first match. The all-matches listing probably restarts it at the match offset plus one, and each restart reads a whole block again, so the cost grows with the number of matches rather than the file size. I want the core search to own this walk. I'll turn SearchFile's block loop into a shared walker that takes a callback returning bool: SearchFile stops at the first hit, and a new FindAll visits them all. The block pipeline, the carry of pattern.size() - 1 bytes and the short-read checks then serve both. The alternative, a layer that remembers state between SearchFile calls, would duplicate the windowing.

Inside a window I rescan from the byte after each hit (at += hit, then ++at) so overlapping matches count. I only check the first window.size - carry positions, so a match that straddles two blocks is reported once, in the second window. An empty pattern, or a file shorter than the pattern from the start offset, gives NotFound. A failed read returns ReadError, and the matches already reported stand. FindAll returns SearchResult::Status, so the CLI's separate FindAllStatus header probably goes, and its callers need a look. Tests move to the core suite. They should compare results with a naive all-occurrences search on random two-letter data spanning several blocks, cover a match cut at each of its bytes by a block seam, and cover the empty-pattern and short-file cases, checking the returned status each time.